The URL parser's basic_parse repeats the same small steps in many states. Starting an empty query or fragment and switching to that state is written out by hand about ten times. Copying the base URL's credentials, host and port is spelled out field by field in the relative and relative-slash states, and copying just the host appears twice in the file states. This makes the state machine hard to read against the spec, and it risks one copy drifting, for example a missed field. I want this consolidated with no change in parsing behaviour.

basic_parse is a single loop over a state machine. Several branches do the same bookkeeping by hand. When a '?' or '#' ends a segment, the code sets url.query_ or url.fragment_ to an empty string and assigns state to ParserState::query or ParserState::fragment. That pair shows up in the opaque-path-with-base branch, the relative state, the file state, the path-start state, the path state, the opaque path state and the query state. The relative and relative-slash states each copy username_, password_, host_kind_, host_ and port_ from base in five lines. The file and file-slash states copy only host_kind_ and host_.

Nothing is broken today. The problem is the duplication. Each copy must stay exactly equal, and a reader has to scan every block to confirm that. Authority copying is the easiest place for this to go wrong, because forgetting host_kind_ or port_ in one spot would silently change results.

The function already defines small lambdas such as special and includes_credentials, so I'll follow that style and add local lambdas beside them. One copies the host pair. One copies the full authority and calls the host lambda for the middle part, so the host logic lives in one place and the file states share it. Two more begin an empty query or fragment. They capture url and state by reference. The copy lambdas capture base by value, which is a pointer. I prefer lambdas to private member helpers, because state is a local and the existing code keeps this kind of logic inside the function.

I have to be careful about ordering and pointer adjustments. In the relative state, base's query is assigned after the authority copy, and then the '?' case overwrites it with an empty string. That order must stay the same. The lambdas don't touch pointer, so every --pointer stays at its call site. In the path state the two ifs are independent rather than else-if. Only one can be true for a given c, so folding each into one line keeps the meaning. In the opaque path state the space trimming has to run before the query or fragment starts. In the query state, query_ is appended to first, and only then does a fragment begin. The authority copy keeps the original field order: credentials, host kind, host, port. The order doesn't matter much, since the assignments are independent.

The base pointer is dereferenced inside the lambdas, so they must only be called where base is known non-null. Every call site is already guarded by base checks (the `base &&` tests or earlier branches), so creating the lambdas when base is null is fine as long as they are never invoked in that case. state_override checks stay at the call sites.

No other files should need changes. The existing URL parsing tests should pass unchanged, and that is the main guard. Useful coverage to confirm is relative references that inherit authority with and without a port and credentials. Also file URLs that inherit a host from a file base, inputs ending in "?" or "#" to confirm empty rather than absent query and fragment, and opaque paths with trailing spaces before '?' or '#'.